TUniClipboard::SetAsWideText currently returns false both when the clipboard cannot be opened and when a later step fails. Callers cannot tell a clipboard held by another thread from a failed write. The open failure should raise the library's error instead, and the header comments should say what each function really does.

SetAsWideText now wraps C.Open() in a try that catches EOSError and returns false. So "another thread holds the clipboard" looks the same as "the wide form was not kept", and the library's own error, with its message, is lost. I want the open failure to propagate as EOSError, so I'll drop the catch and leave a short note at the call. Once the clipboard is open, the rtl::TScopeExit still closes it on every path, so a step that fails after opening still yields false. The declaration comment has to change to match. It should say the open failure raises EOSError, and false now only means the wide form was not kept.

While editing the header I'll also correct the WideTextExtent comment. It should say the extent is measured for the whole text with GetTextExtentPoint32W in the canvas's font, and that an empty text is 0 wide. The old "{0, 0}" wording implied a zero height too, which the comment should not claim.

Callers that relied on false for a busy clipboard probably need a look, since they will now get an exception. A test should hold the clipboard open elsewhere, expect EOSError from SetAsWideText, and check that a normal call still returns true.